The RP-7 earnings print buffer cannot be used everywhere it is now needed. The new tests for printing to the current printer and for the `--pdf rp7` command include the print buffer's header next to Qt-based printing headers, and its member named `slots` probably fails to compile there. Its row counter is also easy to misread: it counts every row the employee has, not just the rows loaded. Both members should get names that compile next to Qt and say what they hold. Printed output must not change.

EarningsPrintBuffer holds up to 20 EarningsSlot entries in an array named `slots`, a MoreThanTenRows flag, and an int `rowCount`. In drukuj, `rowCount` is set to every row walked in Tzar, including rows skipped before the offset and rows past the 20 that fit. The array is filled only up to its size. `slots` is a keyword that Qt defines as a macro, so in a translation unit that includes Qt's object headers before this struct, the declaration probably loses its name and fails to compile. The new command and printing tests now include the RP-7 form header together with the print commands and the preview window, so this is probably where it breaks.

I could add QT_NO_KEYWORDS to the build or reorder includes. The first affects the whole project and every class that uses `slots:`. The second is fragile. Renaming the member to `rows` is local and cannot break again. While I am at it, I am renaming `rowCount` to `employeeRows`. The existing comment already says it means the rows the employee has, loaded or not. The old name invited confusion with the number of filled entries, which MoreThanTenRows is computed from.

Every use has to follow. That covers drukuj, EarningsTable::fill (which reads ten entries from `first`), the rowsFrom test helper, and the amount-formatting test that writes into the first seven entries. Behaviour stays the same. rowsFrom still caps filling at 20 while recording the full count, and MoreThanTenRows still comes from filled entries in drukuj and from the count in rowsFrom. The existing form tests should pass unchanged, and the new tests that include these headers together should compile.